Callers want a horizontal bar chart as its own chart type. For now it is enough that it draws exactly as the plain bar chart does, so that code can create and hand it around by type before any horizontal layout exists. A test should prove the two drawings match.

The chart hierarchy has CBarChart and CVerticalBarChart, but no type for a horizontal bar chart. I'll add CHorizontalBarChart as a thin subclass of CBarChart. It inherits the constructors with a using-declaration, and its destructor is declared in the header and defaulted in the source file next to the other bar charts' destructors. It does not override DrawChart, so it draws through the base class. I'm not copying CVerticalBarChart, because that class overrides DrawChart, and the new type should not change the drawing yet.

The test builds a CBarChart and a CHorizontalBarChart with the same size, title and flags. Both get the same options, the same three-value blue graph and the same labels. Each is drawn under a Gdiplus::Recording, and the test compares the recorded lines. The base recording must not be empty, otherwise two empty recordings would match and the test would pass without checking anything. The assertion is that both recordings are equal.